With backups set to go to the temporary directory, a table's backup lands directly in TEMP, TMP or /tmp under the table's own file name. Two tables with the same name in different directories overwrite each other's backup, and any unrelated file of that name there gets deleted and replaced. A copy that fails partway, for example on a full disk, has already removed the previous backup and leaves a partial file. The table change then goes ahead with no usable backup and nobody is told.

Backups should never touch other files or other tables' backups. They should live only in directories private to the user. A failed copy should keep the old backup intact and leave no fragments. The change should be refused unless the user explicitly agrees to continue without a backup.

Separately, the whole-file lock should also cover tables larger than 4 GiB.

Today `TemporaryBackupPath` takes the table path's file name and puts it directly in the first of TEMP, TMP or /tmp, after adding a trailing slash if one is missing. `CopyTableTo` then unlinks whatever is at `bakPath` and creates a new file there. A file called Stock.dbf in the temporary directory is therefore destroyed even if it has nothing to do with us. So is the backup of a second Stock.dbf from another directory. Because the unlink comes before the copy, any read or write error after it leaves nothing good behind: the old backup is gone and a truncated one sits in its place.

For the location, I make the path depend on the table's directory, not only its name. Under the temporary directory I use a per-user directory named `zelt-backup-<uid>`. Inside it goes a subdirectory named by a 16-hex-digit FNV-1a hash of the canonical directory of the table, and the backup keeps the table's file name. A hash keeps the name short and flat, unlike mirroring the whole path. Trailing slashes on TEMP are stripped, and a bare "/" must not yield "//". Both directory levels are created with mode 0700. Before use I check with lstat that each is a real directory, owned by this uid, with no group or other bits. A link or someone else's directory makes the backup fail rather than being written into.

For the copy itself, I write to an mkstemp name beside `bakPath`, give it the table's permission bits, flush it, and rename it over the target only once complete. On any failure I remove the temporary file. The rename keeps the previous backup until a full copy exists, which unlink-then-write cannot do. When the copy fails, the change should not simply proceed. I plan a hook on the table, `continueWithoutBackup`, that the program can set. If it returns false the change is refused; if true, the backup is considered settled for the opening, so the user is not asked again. An insert runs in several steps, and it must ask only once.

The existing `NeverReplacesTheTableItself` test relied on TEMP pointing at the table's directory so that the temporary path equalled the table path. With the subdirectory that no longer happens, so the test should assign `bakPath = path` directly; the `IsSameFile` guard is what it really exercises. The Slots tests in the app code and the options test also expect the old flat path and need to follow.

Tests should pin down several things. The backup lies two levels under the chosen temporary directory, in the user's own directory, and both levels have mode 0700. A planted "mine" file of the table's name in TEMP survives a write. A same-named table elsewhere gets a distinct backup path, and both backups hold the right bytes. For failures, I inject a write fault after 10 bytes. A mark toggle and an insert then both return 0, the hook is asked twice, and the table bytes are unchanged. The old t.bak still reads "good", and the directory holds exactly two regular files. Once the hook returns true, pointing `bakPath` at a missing directory lets the toggle succeed after one question and not ask on the next.

The lock test changes too. The current lock covers bytes 0 through 0xFFFFFFFE, so a file past 4 GiB has an unlocked tail. Locking with length 0 covers the whole file however far it grows. The probe should sit at 1<<33 and expect start 0, length 0. The locking code itself probably needs the matching change, which I still have to check.